When the scanner driver stops answering, the scan window freezes or waits blindly. A hung call either locks the interface outright, or, after 停止 or on close, the window sits on a fixed timeout before saying anything. Closing during a running batch blocks the whole window while it waits for the transfer loop. The operator needs to see the window stay alive while a call runs long, be able to stop waiting for it, and then be told exactly from which page to rescan. Every page already received should stay on disk, and the program should end cleanly if this happens while closing.

Today the main window calls into the manager directly and judges a hang after the fact. After 停止, `scan()` starts `m_answerWatch`, a 250 ms timer that polls `dsmHung()` and logs `kNoAnswer` with `kDsmUnansweredMs / 1000` seconds and `imageNumber`. `connectScanner()` uses `dsmCallAbandoned()` to choose between that text and "打开扫描设备失败". `stopTransferAndWait()` spins with `QThread::msleep` until the transfer future finishes, calling `endWithManagerHung()` if the manager hangs. `closeEvent` calls `closeDS()` and `closeDSM()` inline. So the UI thread is either inside a driver call or asleep, and the operator has no way to say "stop waiting".

I will route every manager call from this window through the shared `ManagerCallRunner`, which the form window uses as well. It runs the call off the UI thread, shows its own box when the call runs long, and emits `gaveUp(nextPage)` when the operator gives up. `useManagerCallRunner()` registers a next-page source and connects `gaveUp` to `managerGivenUp`. `findScanners()` can run more than once, so the connection uses `Qt::UniqueConnection`. `managerGivenUp` logs the reworded `kNoAnswer`, which no longer quotes a timeout and takes only the page. It falls back to `imageNumber` when the page given is not positive, disables the setting, connect, disconnect and scan buttons, and ends the process if the window is already closing. The watch timer and its constant go away.

The next page has to be right while a batch runs. The engine currently advances a local `number` inside `transferLoop()`, so the window never sees it. I will give it `m_batchNumber`, set from `imageNumber` in `startNativeTransfer()`. The runner then reports `m_batchNumber` during a transfer and `imageNumber` otherwise. I also turn on the engine's `transferStateFirst` policy; I still need to confirm against the engine exactly what it orders first.

Because the UI thread now keeps its events during a call, source messages can arrive re-entrantly. In `DataSourceSignal`, if the runner is waiting, I reschedule the same message after `kMessageRetryMs` rather than handling it mid-call. Handling it at once would interleave a second manager call with the first. Rescheduling each message on its own timer should keep them in arrival order. For the same reason, the poll timer for sources without callbacks skips its turn while the runner waits.

`stopTransferAndWait()` must not sleep the thread anymore, or the runner's box could never appear. A local `QEventLoop`, quit by a timer that checks `m_transfer.isFinished()`, keeps events flowing, and giving up in the box ends the process from there. Closing moves into a new `closeScanner()`, which `closeEvent` calls. It refuses while `state() > 4` or a transfer runs, with a clearer log line asking the operator to stop first. Otherwise it sets `m_closingScan` and stops the event timer, so that a give-up during `closeDS()` or `closeDSM()` exits at once. It checks `dsmHung()` before and after those calls. `connectScanner()` now logs the plain failure only when the manager is not hung, because the runner's path has already said the rest. The header loses `m_answerWatch` and gains the new members.

Tests should use sources that are slow rather than broken, such as a source whose faults make calls run long over several sheets. They should pin five things. The window keeps processing events during a long call. Giving up logs the right first missing page both mid-batch and when idle. The scan controls end up disabled. Closing while a call hangs and then giving up ends with every received page written. A late `MSG_XFERREADY` arriving during a call should be handled only after the call returns.